The private data members of the Decimal class (the mantissa and the count of decimal places) use an `m_` prefix. That prefix probably clashes with the naming style for private members used elsewhere in the project, so the class reads inconsistently next to the rest of the code. The members should be renamed to match that style, in both the header and the implementation. Nothing else should change: the public interface, the out-of-range marker, the formatting and every arithmetic result must stay exactly as they are.

Decimal stores two fields, an `std::int64_t m_mantissa` and an `int m_places`. A negative places value marks an out-of-range result. The header comment calls it "-1: out of range", `outOfRange()` sets it to -1, and `isValid()` checks `m_places >= 0`. Every piece of the implementation reads these fields directly: `fromWide`, `align`, unary minus, the same-places fast path in `operator+=`, the free `operator*`, `roundedHalfAway` and `toPlainString`. So do the inline accessors and the `constexpr Decimal(int)` constructor in the header.

Nothing is broken. The only trouble is the `m_` prefix, which probably does not match how private members are named in the rest of the codebase. I want the class to follow the trailing-underscore form, `mantissa_` and `places_`. A bare `mantissa` or `places` would not work, because the class already has public accessors `mantissa()` and `places()`, and a data member cannot share a name with a member function. The trailing underscore keeps the field names short and still leaves the accessor names free. I also considered routing the implementation through the accessors and not touching the fields directly. That does not fit. `operator+=` writes the mantissa in place, and `fromWide` and `outOfRange` build values field by field, so they need write access anyway. The accessors would also only move the naming question somewhere else.

The rename is purely mechanical, and the risk is in missing a spot or changing a meaning along the way. I will keep the out-of-range encoding as it is: `places_ = -1` in `outOfRange()` and `places_ >= 0` in `isValid()`. The default member initializers also stay as they are, both at 0. The constructor keeps initializing only the mantissa, so a whole number still has zero places. In `align`, the larger places value is still chosen with the same strict comparison, and both mantissas are still scaled into `Wide` before any multiplication. In `operator+=`, the fast path still requires equal places and both values valid before `__builtin_add_overflow`, and it falls through on overflow. In `toPlainString`, the zero padding when the digit string is no longer than `places_`, and the split into whole and fraction, must use the renamed field in every position.

The header has to change together with this file: the two member declarations, the constructor's initializer, and the inline `isValid`, `mantissa`, `places`, `sign` and `isZero`. `operator*` is a free function that reads the private fields, so it is presumably declared a friend. Its body needs the new names, but the friend declaration itself should not. Other friends or helpers elsewhere in the project may also reach into these fields, possibly test code as well. I still need to search for any remaining `m_mantissa` or `m_places` across the tree, because a leftover reference will only show up as a compile error. Code that goes through the public accessors is unaffected.

Since behaviour must not change, the existing tests should pass without edits, and they are the real check. They should pin down a few things. An out-of-range value reports itself invalid and prints "nan". Adding two values with equal places takes the fast path and gives the exact sum. The product 1,5 × 4,47 keeps three places and not four. `roundedHalfAway` leaves a value with fewer places untouched. `toPlainString` pads small fractions with leading zeros and drops trailing ones. A `constexpr` Decimal built from an int should still compile as a constant.

If those cases already have coverage, I will add nothing new. Otherwise I will add a small test for the out-of-range and constexpr cases, since they touch the header-side fields most directly.